Today the program accepts as a source almost any file that FFmpeg can open, including files that contain no video or audio. Text files are read by the text-mode art reader. Subtitle files, metadata dumps, single images, image pipes, lavfi graphs and capture devices are also opened without complaint. The user gets a source with nothing to play, or something misleading, and no clear reason. Such inputs should be refused when the source is opened, with the plain message "<path>: not a video or audio file". A container that holds neither picture nor sound should also be reported clearly, so that users know at once why a file was not taken.

At present `openSource` probes or takes the forced format and refuses only the demuxers in `kRefusedFormats`, the ones that name other files such as lists and playlists. Every other demuxer is let through, so tty, srt, ffmetadata, png_pipe, lavfi and the device readers all end up as sources. Readers like these can never give a picture or a sound from a file. The format name alone is enough to refuse them, before any context is allocated or opened. So I am adding a second check next to `refusedKind`, in the same early position, built on the same `namesInclude` matching.

The check uses an explicit list for the text, subtitle and image-stream readers. Any name ending in "_pipe" covers the many image pipe demuxers without listing each one. I want the length to be strictly greater than five, so that a bare "_pipe" does not match. Devices are found by the `priv_class` category range from device video output through device input, not by name, because the set of device names depends on the build. `format->name` may be null, so the check guards for that. A forced format goes through the same path, and I think that is right: forcing tty is still not media.

The name test cannot catch a real container whose streams turn out to be empty or undecodable. For that I am adding `notMediaFileText` and `noPictureNoSoundText` here and declaring them in the header. The content probe elsewhere reads the first packets and uses those texts. Its packet budget and its seek back need a check. Tests should cover these cases: a .txt file fails with "not a video or audio file", an .srt file fails the same way, a PNG read through a pipe format is refused, a playlist still gets its old refusal text, and an ordinary video still opens.